Large plane buffers are padded up to the next 2 MiB, and the whole padded range is offered for huge pages. Since a huge page is cleared whole when first touched, a picture can cost up to almost 2 MiB more memory per plane than it uses. Buffers should take only the memory their planes need while keeping the page-fault saving.

Today the large-buffer path of planebuffer rounds the requested size up to a multiple of hugepage, guarding against overflow first. It calls posix_memalign with that rounded size and then madvises the whole rounded range with MADV_HUGEPAGE. The last, partly used 2 MiB piece can therefore become a huge page. The kernel clears and commits all of it on the first touch, even though most of it may never be written. With several planes per picture, that waste adds up.

I'll allocate exactly `size` at hugepage alignment, since posix_memalign does not need the size to be a multiple of the alignment. Then I'll advise only `size / hugepage * hugepage`, so only whole 2 MiB pieces get huge pages and the tail stays on small pages. With no rounding, the overflow check goes; an impossible size now just fails posix_memalign and throws bad_alloc. If the advised length comes out as zero, the call is harmless, and its result is ignored anyway. The header comment has to say that only the whole 2 MiB pieces are backed. Tests should check that sizes which are not 2 MiB multiples allocate, can be written to their last byte, and start 2 MiB aligned, and that huge requests still throw.